The Heroku-to-AWS mapper gets three things wrong with real apps. Postgres plans as the Heroku API names them ("heroku-postgresql:standard-8") are not recognised, so they get the fallback instance class instead of the sized one. Every dyno looks the same, so workers, release and scheduler processes cannot be told apart from the web process that needs a load balancer. The Scheduler add-on and unknown third-party add-ons end up as Fargate dynos. Mappings should size prefixed plans correctly, keep each process's role, send the Scheduler to EventBridge Scheduler, and mark unknown add-ons for manual review.

Today `map_dyno` takes the first option from `dyno_options` and passes its configuration through unchanged. The mapping records the source name ("heroku-dyno-" plus the process type) but nothing that says what the process does. `rds_instance_class` looks the plan up in a table of bare tiers like "standard-4", in any letter case. The grouping test shows how the Scheduler add-on fares: it comes out as "heroku-dyno-web" on aws-ecs-fargate with cpu 256, as if it were a small web dyno. Something in the add-on path probably treats any add-on it does not know as a dyno, and that still needs a look.

The plan problem comes from naming. The Heroku API returns plans as "{service}:{tier}", and the tables only know the tier. So "heroku-postgresql:standard-8" falls through to db.t3.small. I could strip the prefix inside `rds_instance_class` only, but the Redis lookups have the same problem. So I'm adding a small shared `plan_tier` that returns what follows the colon, or the whole string when there is no colon, and using it wherever a plan meets a table. An unknown tier still falls back, so "heroku-postgresql:premium-9" stays db.t3.small and the production raise to the next class works as before.

For process types I want one function, `process_role`, that decides the role in the mapper. Each consumer re-guessing it would drift. "web" is web. Anything containing "scheduler" or "cron" is scheduled. "release" is one_off. Everything else, including "clock", is a worker. The type is lower-cased first. The mapping then carries both `process_type` and `role` in its configuration transformations, and a scheduled process gets a manual step to set its schedule. The Terraform writer is growing a role switch keyed on source types like "worker_dyno" and "scheduled_dyno", so I still need to check how those source types are derived from this role. Only web should get a listener and port.

The Scheduler add-on is not a process at all. Its jobs are not listed by the API, so I'll map it to aws-eventbridge-scheduler with a config targeting "ecs-run-task" on FARGATE. I'll add manual steps to list the jobs and recreate one schedule per job. An add-on that no table knows gets a NO_EQUIVALENT mapping named "heroku-addon-" plus its addon_service, falling back to the resource name if that is empty, with target "manual-review". I'll recognise add-ons by the `addon_service` metadata key, so that dynos, which lack it, are never caught by this branch.

Edge cases to keep in mind: a plan with no colon must pass through unchanged. The case-sensitive `dyno_size` behaviour stays as it is. Process types in mixed case still have to get the right role. Mapping order matters to the tests, which index mappings by position, so dynos should keep coming out in scan order, ahead of the add-on.

The tests should pin these cases. Prefixed standard-8 in production gives db.r6g.xlarge, and prefixed standard-2 in staging gives db.t3.medium. Prefixed hobby-dev maps to db.t3.micro, and prefixed premium-9 gets the fallback. `plan_tier` works on a Redis plan and on a bare tier. The grouping case now yields the EventBridge target with "ecs-run-task". A new test maps web, worker, scheduler, release and clock dynos plus a bonsai add-on. Each dyno keeps aws-ecs-fargate, its process_type and the expected role, and the add-on comes out as heroku-addon-bonsai-search with NO_EQUIVALENT.